Loading a damaged or truncated picture file (BMP at 8-bit or 24-bit, single- or multi-image icons, JPEG) should fail in one predictable way. Today we have no assurance of that. A corrupted file could end in a different exception, a crash, or a graphic that throws later when saved. Callers guard only against EInvalidGraphic. So any picture fed in through the byte-loading path should either load and save back cleanly or be refused with EInvalidGraphic, and nothing else. We need a repeatable check that keeps it that way.

TPicture::GraphicFromBytes picks a format from the bytes and hands them to that format's reader. The existing tests feed it only well-formed files, so nothing shows what happens when a header is cut short, a size field is nonsense, or an offset points past the end. Those paths could probably surface some other exception or worse, and callers that catch only EInvalidGraphic would not handle it. Before adding the check I want to look over the BMP, ICO and JPEG readers for unchecked lengths and make them raise EInvalidGraphic on anything malformed. That may mean changes in those files.

Hand-writing a broken file for each branch would miss the combinations. Instead I'll mutate real outputs: an 8-bit and a 24-bit TBitmap, a TIcon with a transparent pixel, the two-image icon helper, and a JPEG from TJPEGImage::Encode. Each gets a few random edits: overwrite a byte, truncate, or set a byte to 0xFF. The 0xFF case is there because it tends to produce huge lengths and JPEG marker bytes. A tiny linear congruential generator with a fixed seed keeps every run identical, so a failure can be reproduced. I stop editing once the buffer is empty so the modulo never divides by zero. An empty input is still tried, and like any other copy it must either load and save or be refused with EInvalidGraphic.

A successful load isn't enough on its own, because a half-parsed graphic could throw later. So each loaded graphic is also saved with SaveToBytes. Any exception other than EInvalidGraphic fails the test. The test also asserts that at least one damaged copy loaded and at least one was refused. That rules out a reader that rejects everything, and a mutation loop so weak it never breaks anything.